When a scene carries vertex colours anywhere, every chunk is treated as coloured and is kept from flat-lit simplification. This happens even for chunks whose vertices are all plain white, which wastes detail budget. A chunk should count as coloured only if its own polygons actually have non-white vertex colours.

In build_levels, the coloured flag for a chunk starts as !s.vertex_colors.empty(). A single coloured vertex anywhere in the scene therefore marks every chunk as coloured, and none of them gets flat-lit simplification. The other file has the same kind of scene-wide test in needs_vertex_shade, based on whether vertex_colors matches vertices in size. I'm replacing both with a per-polygon check, has_vertex_colors, in the surface light code. It returns true only when one of the polygon's vertices has a colour other than 0xFFFFFFFF. That matches vertex_color, which treats a missing entry as white, so a white colour changes nothing visually and simplifying it loses nothing.

The helper returns false when the polygon's vertex range runs past the end of vertex_colors. I need surface_light.h included here. Tests should check that a chunk with only white colours gets simplified levels, that a chunk with one tinted vertex does not, and that a short vertex_colors array does not mark anything.